Some lines in this test support code run past the project's line-length limit: the `add_bar` call inside the day loop and the `_meta` JSON initializer in the calendar writer. They should be rewrapped to fit, so the file matches the formatter and the codebase reads consistently, with no change in behavior.

Two statements in this helper run past the column limit the other test sources are being rewrapped to. One is the `add_bar` call that stamps one 9:30 bar per weekday, priced at `base * (1.0 + 0.002 * i)`. The other is the `calendar["_meta"]` initializer, which packs `refresh_window` and `source_coverage` onto one line. Test files elsewhere are probably being reformatted to the same width, so this is a formatting-only pass.

I break each statement where the formatter would. The price expression becomes a continuation line after the stamp argument. `source_coverage` gets its own line under `refresh_window`. I keep every expression, key and argument order exactly as it is, so the bars and the calendar JSON written to `paths.maintained` come out the same. No new test is needed. The existing suites that read these bars and calendars should still pass unchanged, and that is the check that nothing shifted.